When two copies of the program run at once, the saved-connections list loses rows. Each copy saves the whole list it loaded earlier, so whichever saves last overwrites any rows the other copy added in between. The wanted outcome: a save keeps the rows another running copy has written since this one loaded. Two saves must not interleave; one waits for the other. After saving, the dialog should show the merged list. This needs a fault test with two real processes so the behaviour stays pinned down.

The save-fault tests run a child copy of the test binary in a given mode. For the kill modes, `runChild` waits for the child's first "STEP" line, calls `atStep` with the step text and the child's pid, and then always sends SIGKILL. That covers crashes partway through a save. It cannot express a second instance that pauses inside its save, lets the parent look around, and then finishes normally. The parent cannot write to the child's stdin, because it only gets the pid, and it kills the child unconditionally.

The underlying problem is the lost update. The store is meant to lock the save and merge against what is on disk, using base, theirs and mine. I want a test that stages the real interleaving across two processes. Instance B loads first. Instance A, as a child, loads, adds a row and starts saving. B then saves a different row on top of the stale list it loaded. A separate process is the honest setup. It is also probably the only one that exercises the lock for real, since a second store in the same process could share lock ownership depending on how the lock is taken.

So I change the callback to receive the `QProcess` itself. The existing kill tests then call `child.processId()` where they used the pid. After the callback, `runChild` kills only if the child is still running. The race callback waits for the child to finish, and a kill at that point would be pointless. I add a "race" child mode. It points the program directory at the test's folder, loads through `SavedConnectionsStore`, and appends `newRows().mid(1, 1)`. It installs a hook that prints "STEP opened" at `SaveStep::Opened` and blocks reading stdin until a newline, then saves and prints "RESULT saved" or "RESULT failed". Stopping at Opened means A is mid-save, with its temporary file open.

While A is parked there, the parent opens the path with ".lock" appended and tries a non-blocking exclusive `flock`. That must fail with EWOULDBLOCK. This pins down that a save holds the lock across its write, and that every save takes the same lock file. Then the parent writes the newline and waits for A to finish. The child's output must contain "RESULT saved".

Next, B saves `loaded + newRows().mid(0, 1)`. The merge treats B's loaded rows as the base, the file as theirs and B's list as mine. Going by the merge cases, both sides adding gives mine's additions first, then theirs. So the expected result is the old rows, then B's new row, then A's. I check that the returned rows equal that list, which is what the dialog shows, and that `ReadSavedConnectionsFile` on the path yields the same. Checking both catches a merge that is reported back but not written, and the reverse.

Elsewhere, the store has to provide load and save with merging and the lock, and the dialog has to switch to it. When the saved rows differ from what the user had, the dialog should add rows. The other suite's `init` should also clear lock files and leftover copies matching "options.dat*", so runs don't leak state into each other. The new test needs `fcntl.h` and `sys/file.h` for `open` and `flock`.